Exclusion patterns are matched against lower-cased locations. A pattern whose only wildcards are its outer "*" already uses a fast substring search. Any pattern with an inner "*", such as "a*b", falls back to the slower general wildcard matcher. Such patterns are common and checked often, so they should match just as fast. Results must stay exactly the same, and patterns using "?" or "**" must keep working.

Today Prepare lower-cases the pattern and wraps it in "*". It sets `literal` only when the first "*" or "?" after position 0 is the final character. Matches then searches for the inner text, and every other mask goes to MatchesWildcard. I want to replace the flag with `texts`, the pieces between consecutive "*". I fill it only when the mask is at least 3 characters long and has no "?" and no "**". An empty `texts` then means "use the matcher", so the old literal case becomes the one-piece case. Excluding "**" also rules out empty pieces. Since the mask always ends in "*", the split loop never gets npos from find. In the header, the comment and the struct member need updating, and I should check that <vector> is included there.

Matching searches each piece in order, starting each search right after the previous match. Taking the earliest hit is correct because a "*" absorbs any run, so the earliest end leaves the most room for later pieces. Pieces may not overlap, which agrees with the wildcard semantics. Tests should pin that "*a*b*" matches "xaxbx" but not "bxa", and that "*ab*b*" matches "abb". They should also check that "*ab*ba*" rejects "aba", that a plain "text" still acts as a substring, and that masks with "?" or "**" give the same results as MatchesWildcard.